The parameter jobs are moving onto the job shape the other jobs share. That shape has a common base and a common outcome, which carries a result code and the list of failed rows instead of a failure count. The CLI's read-params, save-template and write-params commands each still build the whole parameter job by hand and read the old parameter-only result. The CLI should follow the new shape, build its jobs one way in one place, and keep every exit status as it is today.

Today `ReadParams` builds `ParamJob` with designated initializers that name every field, including the empty `FollowRate`, `WaitReady` and `ShowFailedRows`. The save-template and write paths repeat the same positional initializer. Once `ParamJob` holds a common base part (`Commands`, `Progress`, a clock, `FollowRate`) followed by the list, those aggregates no longer compile. The write path also stops passing a `WaitReady` callback, so the readiness wait is probably done inside the job now. I'll add one member helper, `CliParamJob(progress, list, side, hose)`. It fills the base with the session's commands and the progress reporter, sets side, hose, and a `ShowStatus` that prints. Callers then add only what they need, such as write's `FollowRate` and `ShowFailedRows`. It doesn't set a clock, so I still need to check what the job falls back to when none is given.

`ParamRunStatus` keeps its mapping, in this order:
- a port failure gives `PortFailed`;
- a nonzero result code gives its own exit status;
- any failed rows give `ExitIncomplete`;
- otherwise `Info` gives 0 and anything else gives `ReadinessUnconfirmed`.

The mapping only changes from `Last` to `Result`, and from `Failures > 0` to `!Failed.isEmpty()`. That is equivalent only if every failed row lands in `Failed`, which I should confirm. Tests should pin each exit status for read and save-template: port failure, cancel, a silent row, and clean success.